Vexo exports from the benchmark generator always have a tiny "[Event]" section, under 1 % of the file, because the simulated eye and AOIs change at one fixed rate. That leaves the event-parsing path of the reader barely exercised by the benchmarks. I'd like the vexo format to accept an optional `--event-share PERCENT` that makes the "[Event]" section come out at about that share of the file's bytes, at any requested size. A share that can't be reached should be reported as an error. Exports made without the option must stay byte-for-byte what they are today.

Today `WriteVexoExport` sizes recordings in two parts. It measures bytes per "[Data]" row with `MeasureBytesPerRow`, and it writes the events of recording 0 over 60000 samples into a counting sink. From these it gets a bytes-per-sample figure and divides the target size by it. The events come from `EyeMovements` and one `HitRuns` per AOI, and their segment lengths are drawn from fixed ranges. So the events per second are fixed, and so is the event share. The only way to raise the share is to make things happen more often. The gaze columns in the data rows come from the same eye, so any change to the pace must reach `SampleRowWriter` as well as `RecordingEvents`. Otherwise the two sections of one recording would disagree.

I'll thread a whole-number pace, in thousandths of the usual rate, through `EyeMovements`, `HitRuns`, `SampleRowWriter`, `MeasureBytesPerRow` and `RecordingEvents`. The new parameters, except that of `RecordingEvents`, default to `kUsualPace`, so the TSV writer and other callers compile unchanged. I'll still pass `options.eventPace` there explicitly. `Paced` rounds `samples*1000/pace` and returns at least one sample. At pace 1000 that gives back exactly the drawn length, so default exports keep their bytes. Keeping the pace an integer rather than a double keeps output identical across machines.

Next comes turning a requested share into a pace. The direct route would be a bisection on the share of the full export. But each step would mean generating every event of a possibly huge file, which is too slow. Instead I bisect between `kSlowestPace` and `kFastestPace` on a rough share. That share is measured on the first 30000 samples of every recording, because one recording alone has its own streams and gives the share only to within a few per cent. If the target isn't between the two end shares, the function returns 0, and main reports that no pace reaches it.

The rough share is biased for large exports. Numbers gain digits as the file grows, and the running index of the events grows faster than anything in the rows. So after the search I correct the pace up to three times. `EventShare` plans the real export and counts every event row exactly. It estimates data rows from the first recording's bytes per row, plus one byte per extra digit of the recording number. Events per data byte grow roughly in proportion to pace. That means the odds of the share, events over data, scale with pace, so I multiply the pace by the ratio of target odds to measured odds. The result is rounded, clamped to the allowed range, and the loop stops early once the pace stops changing.

To share work between these pieces, I'll factor the sizing out of `WriteVexoExport` into `MeasureBytesPerSample` and `PlanExport`, both taking a pace. The row style becomes a constant `kDataStyle`. The event `index` in `WriteVexoExport` becomes a local declared where the "[Event]" section is written, since the sizing code that used to declare it moves away. `ExportOptions` needs an `eventPace` field, probably defaulting to the usual pace; that still needs a look. Main accepts seven arguments only with `--event-share` and vexo, and the percent must be strictly between 0 and 100.

Tests should pin several things. Exports without the option must match their previous bytes exactly, for all three formats. With the option, the measured "[Event]" share of the written file should land close to the request at small and large sizes. The same arguments must give the same bytes. An unreachable share must exit with the error. Within a recording, the data rows and events should still describe the same eye movements at a non-usual pace.